The flag, start-mode and register-derivation tests are much longer than they need to be. Each struct field sits on its own line. Runs of single-register Set calls repeat the same call shape. The parameter tables wrap at a narrow width, so one logical row of cases spreads over many lines. The sibling test files are being tightened the same way, and this file should read like them. The goal is a denser, more uniform file that is quicker to scan. Every case, expectation and failure message must stay exactly as it is now.

Today the parameter structs (FlagCase's neighbours UnlessCase and StartCase) declare same-typed members one per line, such as off and on, or hallOption and hallBit. A blank line separates each struct from its PrintTo. The fixtures then set registers one call at a time: OSR and ACR in StartModes, OSR and StartMode in the ACR-less start test, four encoder registers in the pole-pair test, and UPGRADE with T1ONA in the alignment test. The INSTANTIATE_TEST_SUITE_P lists wrap at a narrow column, so the flag table and the start table take more lines than a wider column would need. None of this is wrong, but it is noisy. It also no longer matches the other test files, which now use the collapsed style and the list form of Set and Put.

I want to keep behaviour identical and only change the shape. I will merge same-typed fields onto one line. For StartCase, the note that hallBit is ACR bit 15 moves into the shared comment so the information stays. I will drop the blank line before each PrintTo and reflow the value lists to a wider limit. Each FlagCase, UnlessCase and StartCase keeps its fields and its order, including the inverted flags and the `0x1008 | 0x200` start case.

For the grouped register writes, I will use the list form, Set({{name, value}, ...}), which the sibling files already call on the same fixture. I still need to check that ScaledDefaultSetup really offers that overload and that it applies entries in order. Order does not matter for OSR/ACR or UPGRADE/T1ONA, since each derive call runs only after all of them are set. The values mix ints, hex literals and a ternary of ints, so the list's value type has to accept them without narrowing errors. A double element type would do. I will keep the single-register Set calls where only one register changes, such as SCR in FlagsFromValues, because wrapping those gains nothing.

In FlagsFromValues the test body sets the off value, derives and expects 0, then repeats the same steps for on and 1. I will fold this into a loop over 0.0 and 1.0. The loop picks c.off or c.on from the expected flag and compares Value(c.flag) with that flag. This keeps the off-then-on order and uses the same EXPECT_EQ on the same doubles. The exact floating comparison is unchanged because the expected values are still exactly 0.0 and 1.0. One cost is that a failure no longer shows which of two source lines fired. The expected value is printed in the message, though, so the failing step is still clear. I prefer that to keeping two near-identical blocks, and the cases already give it enough context.

I am not changing a heavier option the code hints at, such as turning the standalone tests like StartModeWithoutAcrKeepsItsNewLimits into parameterised ones. That would change test names and structure, which is more than a tidy-up should do.

To check the result, I will compare the instantiated case lists before and after. Every FlagsFromBits, FlagsFromValues and StartModes row must still exist with the same register, bit, inversion and expected mode. No row may be lost or merged while reflowing. The suites should report the same number of tests with the same names. The PrintTo output has to stay the same, so parameter descriptions in failures read as before.